The traffic log is written as tab-separated records, one per line, but the device name is written into it raw. A name holding a tab, newline or other control character can split a record or forge a fake one. Each field should be written so that a record always stays one line with its six fields, and the original text can be read back from it.

The log writes the port name into its own field of a TSV record. A path is allowed to contain tabs, CR or LF, so a symlink with a crafted name can break one event into several records. I want an escaping step for text fields, and the unit tests will call it as escapeField. It must escape the backslash first, so that an escaped sequence always reads back as exactly one character. Tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and the C1 controls become \xHH. U+2028 and U+2029, which some readers treat as line breaks, become \uXXXX. Ordinary text passes through unchanged, including spaces, parentheses, slashes and non-ASCII letters such as é, so "COM1 (/dev/ttyS0) é" is kept as it is. Quoting fields CSV-style would also work, but plain TSV readers split on tabs regardless of quotes, so escaping fits better.

The log writer has to apply this to the device field. The end-to-end log test can then check that a forged name still gives exactly one six-field record per event. Data-driven tests should pin down the plain case, backslash doubling, the record breakers, the other controls (including \u0085) and the line separators.